When a serial port won't open, the transfer dialog shows only "Open port fail". The user never learns whether the device is missing, already held by another program, or blocked by permissions, so they can't fix it. The message should give the system's reason and practical advice.

Today the engine calls m_ui.showMessage(kOpenPortFailMessage) when m_port.open fails. The GUI's UI adapter in this dialog only forwards that text to ShowMessage, so every cause ends in the same bare sentence. The POSIX port already knows more: errno from ::open, a failed isatty, or a flock that hits EWOULDBLOCK. It just throws all of that away by returning -1. I'll have the port record a PortOpenFailure, meaning a kind, the strerror text and the owning group when access is denied. The engine will pass that to a new UI hook, portOpenFailed, instead of a fixed string.

In this dialog I'll override portOpenFailed. It builds the text with OpenPortFailText from the port name and the failure, and shows it on the GUI thread through onGui, as the showMessage override does. The base hook still falls back to the plain message, so front ends that aren't updated keep working. I'd rather not stuff the detail into showMessage's string, because the advice depends on the kind and the group. The CLI needs the same override. Tests should check the kind for a missing path, a non-terminal and a second open. They should also check that the text names the group, falls back to "dialout" and mentions ModemManager and the cable.